The shader packer's Direct3D 9 output carries no filter shaders. The 256 numbered filter entries all have size 0, and the filter archive is empty. Because of this, graph filters and blends on the Direct3D 9 back end can only run on the processor, even when the device supports shaders. The packer should emit real Direct3D 9 filter code: the channel-mix shaders as the numbered entries, and a filter archive with the same members as the Direct3D 11 one, built from the same filter sources. That way both back ends share one copy of each filter's maths and give the same bytes.

At present, D3D9Blobs builds the base archive from SHADERDIR/d3d9. It passes 256 empty strings to SizeTable for D3D9_FilterCodeBlob, and D3D9EmptyArchive writes a root directory with no children for D3D9_FilterArchiveBlob. The comment above D3D9Member says this outright: the Direct3D 9 filters have no code of their own yet. The new Direct3D 9 filter back end looks up members by GraphFilter_ShaderFile name and also wants the numbered mixes, so it would find nothing and fall back to the processor every time.

For the archive, I could write a separate set of Direct3D 9 filter sources. That would mean keeping two copies of every filter's maths and hoping they stay in step. Instead I take each file in SHADERDIR/filter, in sorted order and skipping dot entries, and reuse it as is. The only parts that differ between the devices are the declarations: the std140 FilterConstants block bound at DR_CBUFFER(3), and the vUV0/vUV1 inputs at locations 2 and 3. I drop exactly those lines, comparing after trimming trailing spaces and carriage returns. I then prepend the minified contents of d3d9/filter/filter_io.glsl, which supplies the Direct3D 9 form of those declarations.

Exact line matching is brittle, so it needs a guard. If a member still mentions DR_CBUFFER, or still has "layout(location = 2) in" or "layout(location = 3) in" after the rewrite, I fail the build and name the file. A shader that fails on the device would fall back to the processor with only a log line, and a build error is far easier to notice than that. A missing filter_io.glsl is also an error. A missing filter directory, though, simply produces an empty archive, because opendir failing is not treated as fatal. Each member gets "#version 450 core" up front and a trailing NUL, since the device takes the code as terminated text. The archive options stay as before (version 6, no compression).

The numbered table becomes the channel mixes. D3D9_SHADER_FILTER_MIX_COUNT is 256 and D3D9_FilterMixSource(i, ...) gives rgba_mix_select.glsl, with MIX_R/G/B/A defines taken from the base-4 digits of the index. For each index I expand that source through the existing ExpandSource, which is now rooted at g_dir, i.e. the d3d9 directory. I then prefix the version line and the defines, minify the body and append a NUL. Other mixes run through "RGBAMix_Base.pso" with selectors in its constants. I also start checking SizeTable's result, which was ignored before. With real code in every entry, a size that does not fit the 16-bit table is a real risk.

Note that D3D9FilterArchive takes the raw shader directory, not g_dir. The filter sources live in SHADERDIR/filter, outside the d3d9 subtree. The header comments need updating too: the file's top comment should note what --d3d9 writes, and the D3D9Member comment should describe the mixes instead of empty blobs. The existing size tables' byte format does not change.

For tests, the graph filter test's ShaderPathMatchesTheProcessor should now run on Direct3D 9 with shaders, via ShaderPasses. It should check byte equality with the processor for pictures, divided graphs, sub-rectangles, drawable targets and in-place filtering. On the packer side, it is worth checking that every archive member is free of DR_CBUFFER, ends in a NUL, and that all 256 mix entries have nonzero size.